Some member fields in the game code are written in camelCase while the rest of the codebase names members in snake_case after the m_ prefix. Examples are the insect's turn speed and target coordinates, and the cell's coin sprites, alpha speed, rotation speed and move-target fields. The mix makes the classes harder to read and search, and it invites more drift. These members should follow the project's snake_case convention everywhere they are declared and used, tests included. Behaviour must not change. The formatting touched along the way should be brought back in line with the project's formatter.

In the insect code, the constructor sets m_turnSpeed from a random value. SetTarget stores m_targetX and m_targetY and switches to InsectTurning. WantedHeading and the flying branch of Update read those target fields, and the flying branch snaps m_x and m_y onto the target once the remaining distance is within one step. These fields sit next to members like m_speed, m_heading and m_delay, which are single words and so give no hint. Other multi-word members use underscores, though, so the camelCase ones are the outliers. The cell class has the same mix, in m_coinPrototype, m_coinSprite, m_removedCoinSprite, m_alphaSpeed, m_rotationSpeed, m_fadeWhileMoving and m_targetX/Y.

I want a pure rename: m_turn_speed, m_target_x, m_target_y on the insect side, and the matching snake_case names in the cell. I considered leaving the fields alone and adding accessors, since the tests reach straight into insect.m_targetX and bonus->GetInsect().m_targetX. That would widen the interface for no gain. Renaming the fields and updating each direct access is simpler and keeps the tests honest about what they inspect. Local variables such as leftX, stepLength and elapsedMs keep their present form. The convention I'm applying covers members, and touching locals would only bloat the change.

Beyond this source file, the insect header declarations, the cell header and source, and the tests that read m_turnSpeed, m_targetX and m_targetY all need the new names. That includes the insect flight test, the intro insect tests and the bonus purchase test. The whole project still needs a search so no stray reference is left to break the build. I'll also let the formatter reflow the CCell constructor signature and the multi-statement lambdas in the look test. The existing tests should pass untouched in logic: headings toward the four targets, the heading tolerance scaled by turn speed, and exact arrival on the target.